A customer who buys regularly but skips some weeks is forecast at zero when the last week of the training part happens to have no sales. The weekly run smooths the history before handing it to the model. The models follow that series closely, so they project the empty last week forward. Such series should reach the model unsmoothed. Both the chronos and prophet models should forecast the customer's typical demand rate, not nothing, so that running weekly forecasts for intermittent buyers stay realistic.

Today forecast_quantity passes the training part through with_smoothed_y whenever the frequency config sets apply_smoothing. The centred mean blurs the empty weeks into their neighbours but leaves the last period as it is. A series ending in a zero week therefore still ends at zero. Both models track the smoothed series closely and forecast that last value, so a buyer who missed one week is forecast at nothing. A test should build that exact case: 20 cartons in three weeks of four over 26 weeks, with week 24 forced empty so the training part ends on a zero.

I don't want to tweak the smoothing window. Instead I skip smoothing when the training series has empty periods, and I let each model recognise intermittent demand and forecast its expected demand rate flat across the horizon. That should use one shared intermittent helper so chronos and prophet agree. In prophet's fit_forecast this check goes on the modelled slice, after modelled_from. In chronos, fit_trend holds the line flat at the recent mean. forecast_one only takes the intermittent path when exact zeros are present, because a de-trended smooth series can dip to or below zero often enough to look intermittent without ever being exactly 0.

The test first pins the series handed to the model. ScriptedAdapter's first call must equal the unsmoothed historical y minus the test week, and it must end in 0. Then, for each of chronos and prophet, it clears the non-historical transactions and reruns. It expects 13 running weekly rows, each near 15 cartons (within 5), which is roughly the 3-in-4 rate of 20.